The employee window (Parte B1) only knows which company and month to open by reading values that whatever opened it left in a shared, installation-wide store. It also offers only the code lists built into the program, so an office cannot add a new code or reword one.

The window should receive its company and month directly from the choice that opens it. Code tables the office keeps under `C:\wnolv\tabcom\codici` (one `code|description` per line) should add codes and words to the lists. A line that cannot be used should be reported once in the status line, without a dialog and without changing anything else.

Today the test fixture builds `Parteb1Form` from `records::Workplace{shared, prompter, launcher}`. In `SetUp` it sets three fields on `records::SharedValues`: `selectedDataFile`, `employeeRecordCount` and `dataAreaSelector`. The window reads its archive, its record count and whether it is in paghe or pagmar from that shared object. The demo test shows the other route: the window is constructed first and then `selectCompany(...)` is called with the three values. Either way, the window depends on whatever last wrote those fields. A form built before anyone wrote them would open on nothing in particular.

I want the company and month to be a constructor argument: the `EmployeeFileChoice` that the employee-file scan already produces. The demo can then pass `*moretti` straight through, with no separate `selectCompany` step. A setter after construction would keep the same ordering hazard, so I am not keeping one. In the test, the fixture holds its own `employees` choice and passes it at `load()`. The installation-wide values move to a test helper, `records::testing::InstallationValues`, which hands out a workplace through `workplace(prompter, launcher)`. The bare area numbers 1 and 2 become the named `kPagheArea` and `kPagmarArea`. The record count becomes an integer literal, `1'000'000`, instead of the `1e6` double that was silently converted. The oversize-count test should still show 3 records read, 2 listed, and no prompt. A missing file should still close the window with "Archivio inesistente …".

The second need is the office's code tables. Each list reads from a file under the installation's `tabcom\codici` directory, such as `tipo_lavoratore.txt` and `tipo_contribuzione.txt`. The expected behaviour for each kind of line is:
- Lines starting with `#` are comments.
- `code|words` either supplies words for an existing code or appends a new code at the end of the list. For example, "0" gains "Dipendente senza tipo particolare" and "Q9 Codice nuovo" becomes the last item.
- A line without the separator is skipped with a fault.

The fault text should name the file in its displayed form, the line number and the reason. For example: "Tabelle dei codici: C:\wnolv\tabcom\codici\tipo_lavoratore.txt, riga 4: manca il separatore \"|\" tra codice e descrizione; riga non usata".

Reporting that fault through the prompter would interrupt the user. Reporting it on every record would bury the record's own help. So it goes to `statusText` once, and the next record brings back its normal " Seleziona l'azione tramite i pulsanti" line. A code that a record holds but no source describes, like "AT" after its faulty line, is shown as "AT (descrizione non disponibile)" rather than left blank. The window should also be able to say which file backs a list, through `codeTableFile`, so the user knows where to correct it.

Combo items are now built as code, padding to the list's code width, then words, with no trailing padding. The save test must therefore pick "A  Atipica ex INPDAI" without the trailing blanks. The first record's codes in the existing load test should be checked again against this formatting.

The tests should pin down these behaviours:
- The new code is listed and choosing it writes "Q9" into `workerType`.
- Office words replace built-in words ("J0   Parole dell'ufficio").
- No dialog appears.
- The fault message is exact and appears only once.

The company form, demo and widget tests need the same move to `InstallationValues`. The company form's status and help now come from the form itself rather than a shared `helpText`. A demo-wide check that every code shows words would catch lists that silently lose descriptions.